The live-survey crowd benchmark's stall figure is hard to trust. The simulated phones are meant to run on their own thread, but their socket work appears to land on the console's thread, which muddies what the stall number measures. The report also cannot tell a gap caused by the program's own work from one where the machine was simply busy and the thread was waiting for a core. I want the phones' networking and teardown to happen entirely on their own thread. I want the stall line to say how much of the worst gap the console spent running, and what one window refresh with every answer in costs.

Each phone in the crowd holds its QTcpSocket as a plain member. It binds that socket to its own loopback address in the constructor and connects to the console's port in start(). The phones are handed to a separate thread, but moveToThread only carries an object and its children along. A member socket with no parent is not a child, so it keeps the affinity of the thread that built it, the console's thread. Binding in the constructor also sets the socket up on that thread. So the socket's notifiers and signal delivery probably run on the very thread whose responsiveness the benchmark is trying to measure. That would inflate survey_live_stall_ms with work that belongs to the phones.

The smallest fix is to make the socket a heap child of the phone, created with new QTcpSocket(this), so it moves whenever the phone moves. I keep the address in a new maddress member and call bind() from start() instead of the constructor, so the socket is set up on the thread that runs start() rather than where the phone was built. The connects in the constructor stay as they are; they just take the pointer now. Every msocket. becomes msocket->.

Teardown needs the same care. Right now the phones thread is quit and waited, and only then does crowd.clear() destroy the phones and their sockets on the console's thread. Once the sockets really live on the phones' thread, destroying them from elsewhere is wrong. Instead, for each phone I queue a call into its thread that does deleteLater(). Then I release the unique_ptrs so they do not delete a second time, and only after that quit and wait the thread. Whether every deferred delete actually runs while the thread winds down still needs a check, probably against how QThread handles pending deferred deletes when its loop ends.

The stall figure itself needs context. A long gap of the 1 ms ticker can mean the console's thread was busy, or that the OS never scheduled it. I sample CLOCK_THREAD_CPUTIME_ID through clock_gettime at every tick. When a gap beats the current longest, I record how much thread CPU time passed within it. A gap that is mostly CPU is the program's fault; a gap with little CPU is machine load. This needs <time.h> and is POSIX-only, which seems fine for this bench, but it is worth keeping in mind.

I also want to know what a single refresh of LiveSurveyWindow costs once every answer is in, since that is the work that could cause a stall. After the crowd is done and the phones thread has stopped, I time w.refresh() ten times with QElapsedTimer and keep the longest, in microseconds. I take the worst rather than the first so a cold first call does not hide a slow steady state. This runs before countedInWindow, so the count still reflects a refreshed window. Separately, page files are now cached in the other file so a crowd does not reread resources hundreds of times, which should also cut per-request work on the console side.

For verification, survey_live_300_ms should still report all answers counted and no phones refused. The stall line should now print the CPU share and the refresh time. A stall whose CPU share is close to its length points at real work on the console's thread. Running under sanitizers or with Qt's thread checks should show no socket being used from the wrong thread.